Every number our LV2 bundle writes for the plug-in (each port's minimum, maximum and default, the scale points' values and the presets' port values) should be the shortest plain decimal that reads back as the same float. Today some are not. A host's dialog refused 1.1 typed at Ratio's minimum because the bundle wrote 1.10000002. Numbers written with an exponent reach hosts through lilv as doubles, and Ardour's presets ignore those. We also need a test that reads the built bundle the way a host does and checks every one of these numbers, so neither problem comes back.

The bundle view in our test helpers reads the built bundle through lilv, the way a host does. What it returns today are parsed values. Ports come back with their ranges and scale points as floats. Presets come back as a map from port symbol to float, filled by walking each preset's state and then freeing it. None of that keeps the text the bundle actually wrote. A test built on it cannot tell 1.1 from 1.10000002, or 20000.0 from 2e4, because both read as the same float. I need the written text and lilv's float side by side for every number.

So I'm adding a small record holding where the number sits, its text and its value, plus a method on the view that gathers all of them. For each port I query lv2:minimum, lv2:maximum and lv2:default by URI through portGet. I label each one with the port's symbol and a short key name, for example "ratioParam lv2:minimum", so a failure trace says exactly which number is wrong. Scale points come from the port's scale point collection and are labelled with their label text. For presets I load each preset resource, find its lv2:port nodes, and read each port's lv2:symbol and pset:value. Each gets a label made of the part of the preset's URI after the last colon plus the symbol. For every number I take both nodeAsString and nodeAsFloat from the same node. That gives the lexical form and the value a host receives in one step, with no hand-parsing of the Turtle files.

Going through lilv rather than reading the .ttl files as text matters. The complaint is about what hosts see. If the test parsed the files itself, it could disagree with lilv on what a literal means. With both the text and lilv's float, the test can also confirm they agree, and it covers whatever files the bundle splits its data across.

Ownership needs care. Nodes returned by portGet are mine to free, so I free each one right after use. Scale point values and labels belong to the collection, so I only free the collection itself. The symbol and value lists from findNodes are freed for every port node whenever they are not null, including when either is empty. The collector skips a null node, so a port without a default or a point without a value simply adds nothing. When the plug-in has no presets I return early without touching the list. A preset with no port nodes is skipped.

The fix itself lies in whatever writes the bundle's numbers. It probably formats floats with fixed precision or in scientific notation and needs to emit the shortest round-tripping decimal with no exponent instead. I still need to look at that code.

The test should collect the numbers and assert there are more than 200, so a broken collector cannot pass by returning nothing. For each number it should check five things: the text has no 'e' or 'E'; the whole text parses as a float regardless of locale; that float equals what lilv hands hosts; the count of significant digits equals the fewest digits that round-trip that float; and the fraction is either "0" or has no trailing zero. It should also check that each end of every expected port's range reads back as exactly the parameter's own float.